The show-on-each-monitor test checks that repeated monitor changes leave no stray kernel handles behind. It does not catch a leaked picture or its memory section. The check should also watch the process's private memory, so that a picture left behind at each change fails the test. The memory reading now lives only in one e2e test file, so the unit test has no way to reuse it.

The e2e test file has a private helper, PrivateBytes, in its anonymous namespace. It looks up K32GetProcessMemoryInfo in kernel32 at run time and returns PagefileUsage, or 0 when the call is unavailable or fails. That is why the file includes psapi.h. The shared support header only offers CountProcessHandles, so the show test that cycles monitors through SetStages can count handles but not memory. Copying the helper into a second place would duplicate it. I'd rather move it into the shared header, renamed to reflect that it now covers handles and private bytes, and mark it inline since it lives in a header. psapi.h goes with it.

The e2e file then drops its local copy and its psapi.h include, and switches to the renamed header. Any other includer of the old header probably needs a look. In the show test, the first round of changes only warms the heap, and the second round is measured. It should pin down that handles grow by at most 2 and private bytes by under 1 MB, well below the 4 MB a leaked picture and its section would cost.